Running self-update when nothing gets installed should leave nothing beside the executable. That covers the program already being up to date, the manifest missing, and a release that was already tried. Today a lock file can linger after such runs, or after an update finishes or fails. That clutters the install folder and looks like an update is still under way.

The self-update test already checks the exit code and the messages for the up-to-date, missing-manifest and already-tried cases. In the already-tried case it also checks that no ".old" is left and that the executable is unchanged. Nothing checks for the ".update-lock" sibling. The lock should exist only while an installation may be writing ".new". The clean-up of leftovers should not create it. It should remove one that no update holds, the way it removes a stale ".new". An update should remove its own lock when it ends, whether it installed or failed. So the lock is probably taken only inside the install path, not on every start or check.

At the process level, I add assertions that ".update-lock" is absent after the up-to-date run and after the loop-guard skip. Both are runs where no update is applied. The unit-level test in the install tests covers the rest. It checks that the lock is held during the swap, gone after success, gone after a sha256 failure, and that a stale one is cleared.